A quick tap on a direction is often lost during play. If the player is still moving between cells when the key, button, stick or pointer direction comes in, and the control is let go before the move ends, the game ignores it. Players expect each tap to make exactly one step, even when it lands mid-move or is released within a single frame.

Right now play_frame takes the held controls and a pointer steer, ORs them, and passes wanted_move of that to rules_move every frame. It only sees what is held at that moment. A tap that starts and ends while the player is between cells, or inside one event reading, never shows up as held when the player is free to move, so the tap is dropped. My fix is to feed play_frame the directions pressed since the last frame (keys, joystick and the pointer's direction, collected by the event reading) and keep the newest one in a field on play_attempt. It stays there until the player stands (move_state 0), is used once, and is then cleared, whether the control was released or not. When nothing is kept, the held controls drive the move as before. Only the newest press is kept, reduced to a single direction bit through wanted_move, so a diagonal chord cannot sneak in.

The new field needs zeroing in attempt_start. The caller has to read the pressed directions straight after check_controls, before a pause menu reads events again, and fold the pointer steer into them. A stick or hat should count only when it newly points that way. A test should pin down three cases: a press during a move gives exactly one step once the player stands, then none after it; a newer press replaces an older kept one; and held input still walks the player when nothing is kept.